Two things in the trace form need to be made right and then held by tests. First, the button drawn as the default is not always the one Enter presses. A focused button can take Enter while another button still wears the default frame. After a picture is loaded, focus also stays on the Load button, so Enter loads again instead of starting to trace. Second, every line the tracing walks draw, including the lines of walks that are retried, must be gone once all outlines are answered, so the picture looks exactly as it did when it was loaded.

Today SetDefaultButton goes through a fixed list of six buttons (loadButton_, setArea_, traceButton_, addButton_, skipButton_, changeColour_). It marks the chosen one as default and clears the rest, then stores defaultButton_. That ignores focus. A push button that has the keyboard focus takes Enter itself, so a focused button and the default button can both look ready at once, and Enter goes to the one that does not carry the default frame. After LoadImageFile succeeds, nothing moves the focus, so it stays on the Load button and Enter reopens the file dialog instead of starting to trace.

My plan is to keep defaultButton_ as the fallback and repaint the default frame whenever focus changes. The rule is that Enter presses the focused button, or else the default button, and only that button is drawn as the default. I'll connect qApp's focusChanged to a helper that does this, and call the same helper from SetDefaultButton. The other way the code suggests is to switch off autoDefault so focus never takes Enter. I'd rather not, because keyboard users expect Return to press the button they tabbed to. The helper must only honour a focused button whose window() is this form, so focus in a dialog does not disturb the frame. Making the helper find the buttons by walking the form's direct children, rather than keeping a hand-kept list, means a new button cannot be missed. I should still check that no push button sits deeper in the widget tree. After a load, I'll move the focus to pBox_ so that Enter starts tracing.

The first test needs a real, active window, since focus only follows when the window is active. It will show the form, activate it and wait with qWaitForWindowActive, using a no-op event pump. With the Load button focused and a picture queued in the dialogs_ stub, clicking Load should leave only the Trace button drawn as the default and PBox holding the focus. Next it focuses ChangeColour and checks that ChangeColour alone is drawn as the default. Pressing Return on it should make exactly one colour request, answered with nullopt, while the Trace button still reads "Start Tracing". Finally, focusing PBox again should bring the frame back to the Trace button. That test needs QApplication and vector.

The second test covers erasing. I'll build a 90 by 60 noise picture from a fixed mt19937 seed. About three in ten pixels are magenta and the rest dark grey, and (0,0) is forced to magenta, probably because the key colour is read from that corner. The noise should give many small, awkward outlines and force some walks to retry. The test saves the picture as a BMP, starts from it and grabs PBox. Then it clicks Trace and alternates Add and Skip until Add is disabled.

That test must refuse to pass quietly. It asserts that Cycle().Stats().Retries is above zero, with a message saying the picture tests too little, so a change to the walk cannot empty the test without a warning. It also expects more than ten answers. The final grab must equal the first one pixel for pixel, covering added and skipped outlines alike, and retried walks.

Edge cases: the tests must not depend on the order Qt returns children in, so the first test compares the full list of buttons drawn as default against a single expected button, which also catches two buttons drawn at once.